When the file layer flushes a batch of encoded pages, it issues one write per page, even when the pages sit next to each other on disk. Large transactions pay for thousands of small writes. I want consecutive pages in a batch to reach the file in a single write, and batches to hold more than one cipher group where the page size allows. The current guarantees must hold: the operation that flushes reports a failed write, and a failure affects only the pages that went out in that write. Other writes still reach the disk.

Today FlushBatch walks the pending pages and calls WriteThrough once per page, at that page's offset. The batch is sized by the cipher's BatchPages() alone, so one batch is one group of lanes. The test for write failures was built around that. Its FailingPwrite fails only a write whose offset equals g_failing_offset exactly. It writes pages 2 to 4, lets page 3 fail, and checks that pages 2 and 4 still land on disk around the hole.

The file layer is moving to larger batches: a multiple of the lane count, at least one group, capped by a maximum number of groups and, beyond that first group, by a byte budget divided by the page size. FlushBatch will also split the pending pages into runs where each offset follows the previous one by one page, and write each run in one xWrite. The journal hold-back check then has to happen per run rather than per page. If any page in a run is held back, the journal buffer is flushed before that run goes out. I keep "every run is written even when another fails" as the contract and update the header comment to say so. A single large write fits the goal better than many small ones, and failure isolation now works at the level of runs.

This breaks the test's assumptions in three places. First, a run covering pages 2 and 3 starts at the offset of page 2. A fault that matches only the exact offset of page 3 would never fire. FailingPwrite has to fail any write whose byte range contains the failing offset: offset at or below it, and the offset plus n above it. Second, pages 2, 3 and 4 now go out as one run, so page 2 and page 4 fail together with page 3. The survivors the test names must therefore be written apart from the failing run. I write pages 2, 3 and 5. Page 5, at offset 4 * kPage, is its own run and must be found in written and read back as Image(15) after reopening.

Third, the "batch is full" flusher used to write a single page 5 to fill a batch of the cipher's size. The batch size now depends on lanes, page size and the byte cap, so the test cannot know how many pages fill it. The flusher instead writes pages from 7 upward, each with image 17, and returns the first non-OK result. The write that fills the batch is the one that flushes, and it must report the IO error. The loop stops at page 1000 so a missing error ends as SQLITE_OK rather than looping forever. The test's rc check then fails as it should.

The test should pin down three things. The flushing operation returns an error whose low byte is SQLITE_IOERR. Nothing reaches the disk before that operation runs. A page outside the failing run is on disk and decodes correctly afterwards. The other flushers (sync, the sync file control, and the non-batched write of page 1) need no change beyond the new page set.